When a print request's picture file is damaged, for example cut short, printing should not silently fail or give up. The user should get a warning box that names the damaged picture file, and printing should still go on to the print dialog for the text. We want this behaviour pinned down so it does not quietly regress.

The print window tests already cover a file that cannot be loaded at all: the window stays and the status bar says "Nothing was printed." A damaged picture is a different case. The request's other file is fine, so I want the user told which picture is bad, by its path in quotes followed by "is damaged". The text should then still reach the print dialog. I damage the fixture's picture by opening it read-write and resizing it 100 bytes shorter. I put the open and the resize in one ASSERT so that a picture too small to shrink stops the test instead of passing it by accident.

Both the warning and the print dialog are modal and block inside Print. So I start a QTimer polling every 20 ms before calling Print. It looks at QApplication::activeModalWidget() and handles whichever one is up. A QMessageBox has its text recorded and is accepted. A QPrintDialog is noted and rejected. This way the test does not depend on their order or timing. Rejecting the dialog should make Print return PrintResult::Cancelled. The test checks that result, that the dialog appeared, and that the recorded warning text names the file. It prints the text on failure.